Files holding tables with wide rows need a larger database page size than SQLite's default, and today there is no way to ask for one. Callers should be able to set a page size for the files a connection creates. Encrypted files made that way must still open later. Existing plain files should keep the size they already have.

Today open() runs sqlite3_open_v2, applies the key with sqlite3_key, and then reads sqlite_master right away. That read is where SQLCipher first notices a wrong key. Nothing sets a page size, so every file gets SQLite's default. Any page size has to be set before that first read. For an encrypted file, "PRAGMA page_size" is the wrong knob. The cipher cannot read the size from the file, so it needs cipher_page_size, and it needs it every time the file is opened, not only when it is created. For a plain file, page_size only takes effect on an empty file, so I apply it only when the file is empty. A plain file that already exists keeps its own size.

The size is kept as a pageSize_ member, with 0 meaning SQLite's default. changeKey probably still copies with the default size, so the header comment should warn against re-keying such files. A test should cover four things. A new encrypted file reports the configured size. It reopens with the same setting. A connection without the setting fails to open it. An existing plain file keeps its original size.